When several processes share an alarm store, only the lease holder fires alarms. Today, when the holder ends, the process that takes over resumes from the last minute it saw handled. But a holder can be stopped long before it ends. The minutes it never handled are then treated as done, and their alarms never fire. The next holder should catch up exactly the minutes the previous holder left unhandled. It should not catch up minutes from before it started.

Right now `Step` calls `Start(now)` whenever this process lacks the lease, so `m_lastMinute` follows the clock on the assumption that the holder is firing each minute. Once the lease is gained, `Tick` goes on from that minute. If the holder was frozen or stopped for a while before it released the lease, the gap is silently skipped. Only the holder knows which minute it really handled, so it has to leave that word where the next holder can read it. The lease file is already locked and private to us, so I keep the minute as a small note in it, through `FileLock` read and write helpers. A second file would need its own locking.

On a step that newly gains the lease, I read the note and set `m_lastMinute` from it. The note can be stale: a one-off `tick` may have held the lease between runs. So I never go earlier than the minute this scheduler first started, which means recording that minute once. A missing or non-numeric note, or one that is too long, falls back to today's behaviour. The holder writes only when the minute changes, and it forgets what it wrote each time it retakes the lock. The scheduler test needs a step where a `tick` holds the lease and then ends, so we can check that each due minute still fires exactly once.